The types and helpers that describe and make a building (requests, roof shapes, ridge axes, setbacks, bands, footprints, seed mixing, engine options) all live under a namespace called City. That name is misleading: most of them apply to a single building just as much as to a city, and the word "city" already means the --city CSV feature and its row reader. The namespace should be called Buildings, and every caller in the program should use the new name. Behaviour, messages and output must not change; the point is only that the code reads truthfully.

This file reads the rows of a city CSV file. Each row becomes a CityRow and is later turned into a building request. Throughout, it reaches into Ostrel::City for the building vocabulary. RequestOf returns an Ostrel::City::Request built with MakeRequest. readRow seeds each row with MixSeed of the file seed and the row number. readRoof parses the column with RoofShapeOf. readShape and readFootprint both build a temporary request with RidgeAxis::Longer so they can check setbacks, bands and footprints against the row's building. None of these things is specific to cities: the single-building path in the option parsing uses the same RoofShape, RidgeAxis, CollisionNaming and Pivot.

The cause is only a name. The namespace was named after one use, and that makes lines like Ostrel::City::Request inside CityRows read as though a city were being requested. I am renaming the namespace to Ostrel::Buildings rather than splitting it or moving the city-only pieces elsewhere. Everything in it describes one building, and nothing in this file needs a separate city namespace, because the city-specific parts (CityRow, CityRows) already sit outside it. I could also add a namespace alias to ease the transition, but a leftover alias called City would keep the confusion alive. A clean rename across all callers is small enough to do at once.

The edits here are mechanical. They cover the return type and local of RequestOf and the MakeRequest call, the MixSeed call in readRow, the readRoof signature and its RoofShapeOf call, and the requests in readShape and readFootprint together with their RidgeAxis::Longer argument. The default Setback pushed in readFootprint changes too. That Setback is a placeholder that makes a footprint that takes no setbacks refuse the column. Its meaning stays the same; only the qualifier changes. The readRoof declaration in the header and the CityRow members (roof, setbacks, bands, the shared footprint) change with it, as does the RequestOf declaration. The option parsing and RunSettings also switch over: roof, ridge, engine, collision naming and pivot. The namespace's own definition, probably in the layout and scene headers, has to be renamed in the same change, or nothing compiles.

On edge cases: since only names change, the messages this file prints stay the same. That includes the text telling the user to give flat, gable or hip. The way the folder is taken from the city file's path also stays the same. I need to search the whole project for any remaining "City::" qualifiers, any using-directives, and forward declarations of the old namespace. The compiler will catch most of these, but a comment or a Doxygen reference that names the old namespace would slip through. Identifiers that contain "City" as a word, such as CityRows, CitySceneOptions and the --city option, are about the city feature and should keep their names.

The same set of headers is gaining a formats header and scene-option helpers. Those also use Ostrel::Buildings, so they must land on the new name and not introduce new City references.

A rename needs no new behaviour tests. The existing tests have to compile against Ostrel::Buildings and pass unchanged. The ones worth confirming cover a city file whose rows give roof, setback, band and footprint columns, with the same per-row seeds from MixSeed, so that identical output shows nothing shifted. A check that no Ostrel::City token remains in the sources would also help keep the old name from creeping back.